The C++ sources follow no single layout. Some switch statements put each case and its statement on one line while others split them. Some short functions and for-loops are squeezed onto one line. Some long calls run past the width the rest of the code keeps to, and wrapped lambdas and continuation lines are indented in different ways. This makes the code harder to read and makes diffs noisy whenever someone touches a line. The wanted outcome is a uniform layout across the application sources and the test helpers, with no change at all in behaviour.

In this file the message-box hooks, `GetVersionText`, `ShellOpenFile`, `BrowseFolderIntoEdit` and `SaveDialogIntoEdit` are each laid out in whatever shape their author chose. `ShellOpenFile` packs each case label, assignment and `break` onto one line. `ErrorBoxWithCaption` breaks after the `=` and indents the lambda body an extra level, which `ShowErrorBox` and `ConfirmBox` do not do. The `ConfirmBox` continuation parameter sits one column off from the opening parenthesis. The `getSaveFileName` call and the string concatenation in `GetVersionText` run longer than the lines around them. The other sources have the same habits: single-line member functions in the main form, one-line for-loop bodies in the form and the test fixture, and hand-aligned trailing comments in the sprite drawing code.

The root cause is that nothing enforces a layout. Each edit adds one more local variant. I don't want to fix this by hand, file by file, because it would drift again. I'll apply one formatter configuration mechanically across the whole tree so the result can be reproduced. I could instead tune the formatter to accept the compact forms that already exist, such as single-line case labels and short functions. I prefer one strict rule: every case body on its own lines, every function body on its own lines, loop bodies below the loop header, and lambdas wrapped at a fixed column with the body indented from the statement. That way the layout never depends on how short a line happens to be.

The main risk is changing meaning by accident, so I need to check every touched spot for semantic identity. In `ShellOpenFile` the `default` branch has no `break`. That is harmless because it is last, and the reformatted version must keep exactly the same statements in the same order. The Chinese string literals must stay byte-for-byte intact. Only the line breaks around the `+` operators in `GetVersionText` may move, and the `"\r"` separator must stay between the two sentences. The width calculation over multibyte text may place the break somewhere unexpected, and that's acceptable as long as the literals are untouched. In the `BackgroundColour` expression the shifts and ORs only get rewrapped, and the existing parentheses keep the grouping.

Several other files have to go through the same pass together: the main form, the about dialog and the test fixture that replaces `ShowErrorBox`, `ErrorBoxWithCaption` and `ConfirmBox` with recording lambdas. If only some files are reformatted, the inconsistency just moves elsewhere. The formatter configuration itself probably needs to live in the repository so that later edits can be checked against it.

No new behaviour needs a test. The existing tests should compile and pass unchanged, since every function keeps its signature and body. That includes the fixture that records `caption|text` for `ErrorBoxWithCaption` and counts confirmations. The useful thing to pin down is that the formatter reports no changes when it is run over the tree afterwards, so a later hand edit that breaks the layout is caught.